When the employee board refreshes, whether from the timer, from a refresh command, or after a batch command, it puts back the rows the user had selected and the current employee, matched by id on their new rows. The result is that a command given after a refresh can act on rows the user picked from a list that no longer exists. A refreshed board should behave like any rebuilt list. No row should be selected and there should be no current employee, so the next command acts only on what the user chooses from the rows now on view. The scroll position should still be kept.

Today replaceRows first collects the key-column text of every selected row and of the current row. It then rewrites the model, resizing it and calling writeRows. After that, under a QSignalBlocker so the status-bar line is not written, it looks through the new rows for matching ids. It reselects those rows with ClearAndSelect and restores the current index, or clears it when the id has gone. This is the behaviour being dropped: a selection carried across a rebuild lets a command fire at employees the user never saw in the refreshed list.

The fix is to stop saving anything. After writeRows I will clear the selection and the current index on the report view's selection model. The code already uses that model as the single selection source for both views, so one call covers the icon view as well. The scroll handling stays exactly as it is: the vertical and horizontal values are captured from whichever view is shown, doItemsLayout runs, and both values are set back. The key-column lookup and the id sets are no longer needed, and the comment should explain why the list comes back empty of selection.

I will drop the signal blocker. Clearing is a real change the board should hear about, so its current-employee state (CURRENTEMPITEM) and the context menu probably follow it, but I still need to check that. The tests have to change with this. Every test that expected the selection or the current employee to survive a refresh should now expect selectedCount() of 0, CURRENTEMPITEM() of 0, or both. This covers the timer tick, a refresh command, SignOutSelected with its single refresh, a refresh inside an open dialog, and the slow-server stepped refresh. The context-menu test should find the single-selection menu straight after a refresh. A dialog's choice still has to go to the rows taken when it opened, even though a refresh meanwhile leaves nothing selected. The scroll value must still equal its earlier place.